The test-support struct that describes how to make a test window is called TestWindowSpec. That name reads like a specification rather than what it really is: a set of optional settings with defaults. It should be renamed TestWindowOptions, and every test that builds a window should use the new name, so the helper reads naturally at each call site.

Today test_support::createTestWindow takes a const TestWindowSpec&. Callers fill in className, title, style and sizes, and optionally procedure, background, userData and extendedStyle. The helper registers the class on first use, unless it already exists locally or as a system class. It then calls CreateWindowExA and, if the window was made and userData is not null, stores userData in GWLP_USERDATA. The fields are optional knobs, so "options" describes them better than "spec".

This is a pure rename, with no change in behaviour. The ViewWindow constructor here sets WS_POPUP | WS_VISIBLE, WS_EX_TOPMOST and viewWidth/viewHeight; it needs its local variable and type updated. The same edit is needed in the struct declaration, the helper's parameter, and the other tests that build windows (the notice window, dialog owner and viewer parent). I will rename the locals to `options` as well, so the code stays consistent. No alias for the old name is needed, since the callers are test code I can update together. The existing tests that create these windows are enough to confirm the rename; a full rebuild will catch any call site I miss.